Checking a series can report good data as damaged when the process is allowed only a few open files. A limit of 24 is a case we test. The check runs beside the job's own open files, and each batch of streams opens a file for every stream in it. When those opens fail, the unopened streams are hashed as zeros, so they do not match and sound slices look broken. The check should give correct results under a low open-file limit and keep how many files it holds open small and bounded.

Today `hashStreams` has two paths. With fewer than `kFewestLaneStreams` streams, or too few MD5 lanes, it hashes one stream after another and opens one file at a time. Otherwise it hashes them side by side in vector lanes, and it first calls `openForReading` once per stream, even when several streams are slices of the same file. A file that does not open gets `left[k] = 0` and is hashed as all zeros. On the caller's side, `SeriesRepair` cuts `streams` into fixed chunks of `width` with no regard to how many distinct files a chunk touches.

That is the cause. A batch can hold one descriptor per lane, and several helpers run batches at once, all beside the job's own files. Under a tight limit the opens fail. The code treats a failed open exactly like a missing file: zeros, a mismatch, and a false report of damage. It does not fail safely.

I want two things. First, a batch should open one file per run of consecutive streams that share a path, and every stream in the run reads through that one `File`. `readAndHash` already takes an explicit offset, so sharing should be fine, but I still need to check that the lane loop's reads are positional and carry no seek state between streams. Second, when any open in a batch fails, I don't want zeros. I will drop everything the batch has already opened and hand the whole batch to the one-by-one path, which holds a single file at a time. To do that I will pull that loop out of `hashStreams` into its own function and use it in both places. This also covers a file that really is gone: the one-by-one path still hashes it as zeros, so the result for it is the same as before. After the opens succeed, every stream's `left[k]` is simply its length.

Sharing alone does not bound the count, because a batch of distinct files still opens one per lane. So the batch builder must also cap the number of path runs per batch, at 8. It keeps a running count of runs in the last batch. It starts a new batch when the batch is full at `width`, or when the next stream starts a new run and the count is already at the cap. A stream that continues the current run never splits off for the cap. I could instead have made `width` smaller, but that would waste lanes on batches whose streams all come from one large file.

There are a few edge cases. Paths are compared by pointer, both in the builder and in `hashStreams`. Two streams of the same file that are not adjacent therefore count as two runs and two opens. That is harmless, because the cap counts runs and runs are exactly the opens. A batch that falls back loses lane speed, but only when opens are failing. With shared files the streams no longer each keep their own read-ahead, so the comment on `hashStreams` should stop claiming they do.

A test should run a check under an open-file limit of 24 on a series with many slices across many files and confirm that nothing sound is reported as damaged. Another should check that a batch with one missing file still matches every other stream and fails only that one. A third should confirm that no batch holds more than 8 path runs, and that streams of one file beyond that cap stay together.